The placement rules still compare game-definition fields against loose constants and bare numbers. A test like WrapFlag == 1 says nothing about which wrapping mode it means. Empty-column bases and wrap modes should be checked against named rule codes, so the rules read clearly and stay consistent with the other legality files.

This file holds the column rules. RankIsColumnBase accepts a card whose rank equals the column base, or any card when the base is kBaseAnyCard. RuleDownFromColumnBase lets a King go onto an Ace only when the column's WrapFlag equals the bare literal 1. The loose constants (kBaseAnyCard, the direction values, kWrapPairing) are leaving the legality header, which now includes model/RuleCodes.h. Other files are moving to base::AnyCard and direction::Descending, so this file has to follow or it will stop compiling. I am replacing kBaseAnyCard with base::AnyCard. I am also replacing the literal 1 with wrap::Around, which I expect to still hold the value 1.

Plain renaming is the right scope. Every comparison, bound and condition stays exactly as it is, and only the names change. Two things still need a look. First, I should confirm that wrap::Around really equals 1 and that the pairing value (kWrapPairing, 2) has its own name there. Second, the local variable `base` in RankIsColumnBase now shares its name with the base namespace. Inside that function, `base::AnyCard` still resolves, because lookup of the name before `::` considers only namespaces and types, so the local int does not hide the namespace name. The joker rule was renamed to baseRank, but I need not do the same here. Existing tests should pass unchanged: an empty column with an any-card base, and King-on-Ace only with the wrap-around flag.